The notebook's history table in the Qt window always shows the fixed set of main-window columns. Throws launched from the Laborator carry more data: launch height, medium, and the error of each prediction. The CSV export already includes those columns once a lab throw exists, but the on-screen table does not. Its cells are also formatted without the notebook's locale, so decimals come out wrong in Romanian. The history view should gain the Laborator's columns when the first lab throw arrives, leave them empty for main-window rows, and format numbers in the notebook's locale.

Right now HistoryModel reports HistoryTable::columnCount from columnCount and uses that same constant to bound headerData. It calls HistoryTable::cell without a locale. The only thing it tracks is rows_, which grows on the NotebookSignals::started signal. The table helpers already have a locale-aware cell, and the CSV path works out how many columns to use by checking whether any throw has lab data. The gap is that this check lives inside csv alone. I'll pull it out into a shared helper, HistoryTable::columns(history). That way the model and the export can't disagree about how wide the table is.

The model keeps a columns_ member next to rows_, set from the helper when it is built. In the started handler I check columns first, before rows. If the count has gone up, I wrap the change in beginInsertColumns and endInsertColumns, so the attached view adds the new headers and cells before the new row is inserted. The count only ever goes from the base width to the lab width, because the history never loses its lab throws. So I only handle growth, the same way rows_ is handled. data() also has to return nothing for a column at or past columns_. headerData is bounded by columns_ rather than the constant. The model takes the tk::Locale by reference, so NotebookWindow has to pass its locale_ in.

Sorting the new columns needs sortKey to cover them. Cells that have no value should sort first, using negative infinity. The test should fly one throw and expect 8 columns, then launch a lab throw with the locale set to Romanian and expect 13. It should also check the medium header text. The main-window row's lab cells should be empty and sort first. The lab row should show comma decimals and percent errors.